In the site editor, renaming a custom site to a name another custom site already uses should be refused. The user should get a "站点名称重复" message, and neither site's record should change. Otherwise two entries end up sharing a name and become ambiguous.

The Form2 test already covers one rename case. Renaming a custom site by changing only its name ("c:爱恋 2:2") and clicking Command1 gives the "对不起，这个版本无法正常修改服务器名称…" message. What is not pinned down is a rename onto a name that another custom site, "Nyaa", already holds. That collision is the dangerous one. If modify writes through, the xd table could end up with two rows under one name, or the row for Nyaa could be overwritten. The modify path in Form2 probably needs to check for a duplicate name before it writes.

The test should snapshot every row of xd first. Then it acts "c:爱恋 2=Nyaa 3=http://taken/?q=", changing both the name and the address, and clicks Command1. It should expect the last message to start with "站点名称重复" and the rows to equal the snapshot exactly. Comparing the whole table catches a partial write to either site, including the address change.